The data tables in our QTest data functions are meant to have one row per line, and each is wrapped in a clang-format off/on pair for that purpose. The formatter ignores the off marker, though, so it splits rows across several lines at the stream operators. In one place it even breaks a long expected string into two literals. The tables are hard to scan and to compare row against row. The marker needs to be honoured in every test file, with each row back on a single line and the test data unchanged.

Each _data function, such as memoIsCutToTheMemoLine_data and wordsOnlyForAnAmountTheRegisterAccepts_data, opens its table with the comment "// clang-format off: one table row a line" and closes it with "// clang-format on". The rows have still been reformatted. After a string literal, a following string literal starts on a new line, aligned under the operator. The expected words for "largest" are split into two adjacent literals at "Nine " / "Hundred". The probable cause is that the clang-format we run only treats the directive as a marker when the comment is exactly "// clang-format off". With the explanation appended, it reads as an ordinary comment, so formatting stays on. The closing "// clang-format on" is already in the bare form.

I could add a ": reason" form to the docs or require a newer formatter. Splitting the comment is simpler and works with any version: one line keeps "one table row a line" as the explanation, and the next holds the bare "// clang-format off". Then I put every row back on one line. I also join the split "largest" literal into a single string. Adjacent literals concatenate, so the expected text stays identical, with exactly one space between "Nine" and "Hundred". Some rows will now go past the column limit, and that is the point of turning formatting off. Rows that were already on one line, like "comma, not thousands", need no change.

The same marker and the same damage appear in other test files too: the typing, message box, bank listing, backup failure and recurrence tables. All of them need the same treatment. I should search the whole tree for the old comment so none is missed. To check, I run clang-format over the files and confirm it leaves them unchanged. The tests should pass with the same row names and values as before.